The data folder given on the range command line is accepted almost unchecked. A separator is quietly dropped when the text is at the length limit, and text that cannot work as a folder still starts a run. The settings echo prints the folder raw. Together with holding the data folder for the whole run, folder text should be normalised the same way everywhere, and unusable text should be rejected as an invalid argument. The echo should show the folder escaped so odd characters cannot garble the console.

Today `SetFolder` copies the argument into `g_run.verzeichnis` and appends a backslash unless one is already there. If the text has already reached `kMaxTextLength`, it skips the backslash, so a folder at the limit ends without a separator, and nothing reports that. The forms `MeansCurrentFolder` recognises clear the field, and the only earlier check is a length test. The run side now opens the data folder once, remembers its device, and creates each data file relative to that handle. It also turns the folder text into a path through shared helpers. So the way the argument becomes folder text should live in one shared routine in the work-folder code, not as a private tail in this parser. I make `SetFolder` return whether the text was accepted, have it hand off to that routine, and let `ParseRangeArguments` return `ArgumentVerdict::kInvalid` when the routine refuses. That is better than trimming quietly, because the run should not write somewhere other than where the user asked. The current-folder shortcuts keep clearing the field and count as success.

`EchoRangeSettings` should print the folder through `EscapedText`, matching the new "Datentraeger entfernt" line, so control characters in the argument cannot break the echo. I still need to check exactly what the shared routine accepts and how it treats the separator at the length limit. Tests should cover: each current-folder form leaves `verzeichnis` empty; normal text gains its separator; text the routine refuses gives `kInvalid`; and the echo shows escaped text.